A ReiserFS file system whose journal still holds transactions that haven't been written back cannot be mapped. getBmp refuses with errno 38 and tells the user to mount the file system or run reiserfsck first. That is awkward for snapshots and read-only copies, where neither is possible or wanted. The map should instead describe the file system as a mount or reiserfsck would leave it after replaying the journal, so that no block the journal allocates is reported free. The device itself must not be modified. Journals that cannot be replayed, or that sit on another device, should still be refused.

Today walkBitmap calls checkJournal before reading any bitmap. checkJournal reads the journal header at journalFirstBlock + journalSize and looks at the single transaction at firstUnflushed. It checks the description magic, an id above lastFlushed, the header's mount id, a plausible length, and a commit block that repeats the id and length. If that transaction is valid, it returns an ENOSYS error. A journal on another device is also refused. So any volume copied soon after activity is unmappable, even though the replay rule is exact and the parser could apply it itself.

The kernel and reiserfsck don't stop at one transaction. They replay each valid transaction in turn and stop at the first invalid one. The description block names the home of the first (blockSize − 24)/4 logged blocks, and the commit block names the rest, from offset 8. I'll turn checkJournal into replayJournal. It walks that chain with wrap-around modulo journalSize and records, for every home block, the journal block holding its newest copy. A later transaction simply overwrites an earlier entry in the map. The walk is bounded by a `scanned` count so a corrupt ring cannot loop forever. A length above what the two blocks can name ends the chain. A home at or past blockCount is an error rather than a silent skip.

Nothing may be written, so the copies have to be served through a view. The ext2 parser already has a JournalOverlay doing exactly this for JBD2. Rather than write a second one, I'll lift it into the shared device-view code as BlockOverlay. Its Copy has a flag for the JBD2 escape; ReiserFS passes false. The ext2 parser will probably need adjusting to the new name. The parser keeps the raw device in `onDisk` and sets `view` to the overlay only when there are copies.

Replay happens in init, because the free-block check there should use the replayed superblock and bitmaps. After replay I re-read the superblock through the overlay. If the block count, block size or bitmap count changed, I refuse and fall back to onDisk, because the layout computed earlier would be wrong. Otherwise sbFreeCount comes from the replayed copy. A failed replay must not make init fail, or the device would stop being recognised as ReiserFS at all. So the error is stored in `journalError` and returned from walkBitmap with context. The external-journal refusal also moves to walkBitmap; replayJournal just logs it and returns cleanly.

The walk itself moves into walkMaps. When an overlay is in use, I run it twice, once through the replay and once through the raw device, and OR the results. A block the on-disk bitmaps still mark used is kept used even if the replay frees it. That costs a little space but never loses data a reader of the raw image might need. The second pass only adds, so its error is ignored and the first pass's result stands. I'll expose `replayedTransactions` so callers and tests can see what happened.

The existing journal test should flip from expecting refusal to expecting success. The block the transaction allocates must be used exactly when reiserfsck replays it, and `replayedTransactions` must be 1 or 0 accordingly. The snapshot's map must also be a superset of the map of reiserfsck's replayed copy, chunk by chunk. The external-journal case should keep its refusal.